The window test fixtures (Calculation, RunWindow, InputWindow, ResultWindow) each repeat the same six-step setup that opens a fresh project in the windows. Any change to how a new project is shown means editing every copy. I want one shared definition of that starting state, so the fixtures cannot drift apart.

Right now each fixture's SetUp does the same steps. It calls CreateApplicationWindows and ResetToDefaults, copies the standard weather year into Aussentemperatur, Luftfeuchte and Globalstrahlung, has Form6 and system_2 fill their system forms, and has Form1 show the inputs. After that, every fixture but InputWindow sets its own state: Hauptlauf, Projektdateiname, Outputfile and so on. The duplication matters because the sequence has to mean "a new project as the program shows it". If one copy gains or loses a step, tests quietly start from different states.

I'll put the sequence in an inline function in a small header under tests/support, inside namespace qeb, and include it from each test file. A shared fixture base class would also work, but the fixtures differ in their extra fields. A plain function keeps each fixture's own SetUp unchanged after the call. Behaviour should stay identical, so the existing tests are the check. The order of the steps must stay exactly as it is, with the weather copy after the reset, and the header needs the includes that declare all the symbols it uses.